In the quality window, clicking the mode radio button that is already chosen should change nothing. Today a repeat click on the batch mode button unchecks it, because the two mode buttons share their exclusivity with the band options in their frame. The window then drops back to single-page mode with neither mode shown as chosen. The user sees no mode selected, and pages go out in a mode they did not pick.

The mode buttons opIPType(0) and opIPType(1) sit in one frame with the band options such as optCur. They are probably grouped together, so a second click on the chosen mode can clear it. The window's handler then seems to read "not batch" and falls back to single-page behaviour, which turns btnSaveGotoNextPage back on. The proper fix is to give the two mode buttons an exclusive group of their own, so Qt keeps exactly one of them checked. Special-casing the click handler would leave the shared group in place, and I'd rather avoid that. I still need to check how the frame's buttons are grouped and how the mode change reaches the enable logic. For now I record the expected behaviour as a disabled test until the grouping is fixed.

The test opens the window with three pages and picks single mode. It checks that single is checked and that btnSaveGotoNextPage is enabled. It then clicks batch twice. Batch must stay checked and single unchecked, btnSaveGotoNextPage must stay disabled, optCur must remain checked, and no message boxes may appear. The optCur check also guards against the fix breaking the band options.